The capture test environment can make sessions refuse inputs only by media type, so every video (or audio) device is refused together. Tests need to refuse one specific device, chosen by its unique ID, while other devices of the same media type stay accepted. This lets tests cover fallback to another camera or microphone.

Today CaptureEnvironment keeps fault sets guarded by mutex_: failInput_ and refuseInput_ keyed by MediaType, plus refuseOutput_ keyed by output kind. CaptureSession::canAddInput asks inputRefused(media), so refusal can only be as fine-grained as the media type. To single out one camera I add a std::set<std::string> refuseDevice_ keyed by unique ID. It has a fluent setter refuseDevice(uniqueID, refuse) that uses the existing toggle helper, and a locked query deviceRefused(uniqueID), both following the pattern of refuseInput. resetLocked must clear the new set so no refusal leaks between tests. The header needs <string>.

I choose a separate set instead of widening refuseInput's key. That leaves media-type refusal unchanged and lets both faults be combined. canAddInput then returns false if either the media or the device is refused. A test should refuse one device ID and check that canAddInput rejects that device's input but accepts another device of the same media type. It should also check that toggling with refuse=false, or calling reset, restores acceptance.